Turning the 3D view by hand needs to feel and behave right. While the left button drags the picture round, the pointer should become a gripping hand, and it should go back to the normal arrow on release. When the view is paused and turned by hand, Export Image and Copy should take the picture as it now stands, and Home/R should restore the original one. After using the menu bar, clicking the view should bring the turning and zoom keys back to it.

The view is a window of its own inside the document window, since the code works with QGuiApplication::focusWindow and requestActivate rather than widget focus. mousePressEvent accepts the event, ignores a second button during a drag, and ignores buttons other than left and middle. It does nothing about keyboard focus. So once focus goes to the menu bar, it probably never returns to the view by itself, and arrow keys, R and the zoom keys stop reaching it. I want to call requestActivate on any press, but only when the view is not already the focus window, so that a press during normal use causes no needless activation. The check comes before the early returns, so a press with any button, even mid-drag, still takes the keyboard.

Besides the focus fix, I want the frame test to pin down two things a user sees. First, the existing left drag becomes a press, a midway move, a final move and a release. Between the moves the cursor shape should be Qt::ClosedHandCursor, and after release it should be Qt::ArrowCursor. Checking only at the end would miss a cursor that never changes during the drag.

Second, for a paused view, I take grabFrame before any input, because that is what Export Image and Copy use. After a middle drag and a Right key, grabFrame must differ from that first picture, so a paused view cannot hand out a stale frame. After R it must equal the first picture again, and the view must still not be animating. Testing focus after using the menu bar is probably hard under an offscreen platform, so I leave it to the code comment.